Message texts across the installer are built in bounded buffers of several different sizes (40, 300, 400, 600). Each size produces its own copy of the same text-building code, which bloats the executable. Every message should be built from one uniform size instead.

Today each message builder picks its own capacity. show_too_long uses BoundedText<300>. The uninstall-key and Start Menu warnings use BoundedText<400>, and elsewhere show_refusal and the talk-table check do the same. show_not_kept builds its tail in BoundedText<40>, and the path warnings and load failures use BoundedText<600>. Because BoundedText is a template, every distinct capacity instantiates assign, append and c_str separately. That is several copies of identical logic for nothing more than a stack-size difference. I add one alias next to PathString, MessageText = BoundedText<600>, and use it in every message builder, including the append_number helper that takes a pointer to the text. I pick 600 because it is the largest size already in use, so no message gets a smaller buffer than it has now.

The cost is a few hundred more bytes of stack per message, which is harmless in these one-shot dialogs. Overflow behaviour stays as it is: append still reports failure, so an over-long addon_name is still left out of the text. I still need to check the other message builders for leftover sized BoundedText uses. A test should confirm each message's wording is unchanged and that a very long add-on name is still handled without overrunning the buffer.